Any code in the running program can call a public setter to swap the program that runs commands as administrator. That choice belongs to the build: pkexec by default, or the program named in $TALLOWMERE_ELEVATION_PROGRAM for a build with the test settings. Nothing should be able to change it while the program runs. Tests still need a way to pick a fake elevation program.

Right now the shell-script code holds a process-wide static QString that setElevationProgram fills in. When argumentVector builds an administrator command, it reads that static first. Only if the static is empty does it fall back to native::testSetting("TALLOWMERE_ELEVATION_PROGRAM"), and only if that is also empty does it use the pkexec default, which is skipped when running as root. I want to remove the setter and the static so that the program comes only from the test setting or the build's default. The header comment should then say that nothing can choose another program while the application runs. The root check and the pkexec handling stay exactly as they are.

The tests depend on the setter, so they have to switch to the environment variable. Test builds already read it, and FakeElevation already sets and restores it. I'll move that save-and-restore logic into a small RAII class, ElevationChoice, and have FakeElevation hold one. The old elevationProgram helper and the Elevation struct in the shell-script tests go away or use the new class instead. The ElevationProgramChoice test need not reset the choice before emplacing a new one, since emplace destroys the old one first, so each restore returns the variable to its earlier state. The test should still check three things: the chosen path is used, pkexec gets --disable-internal-agent, and a missing program yields 127.